The Session class owns far too much of the plugin's life: it opens the library, checks the exports, builds the handle, wires callbacks, runs onLoad and unload, and handles restarts, all through private state and callbacks handed to the executor. Host behaviour settings such as picture, config delay and null-call crashing are scattered between Session and separate script commands. I want the plugin's lifecycle owned by the host side, with Session left to run scripts and prepare what a load needs.

Today Session holds the library as a unique_ptr<PluginLibrary> along with plugin_, deleteMe_, picture_ and gameRunning_, and exposes load, unload and restart publicly. The Executor receives these as lambdas, plus a plugin getter and a PictureMode reference. The destructor calls dropPlugin, which drops host callbacks, resets the plugin and calls deleteMe, and then closes the library. So lifecycle rules such as "already loaded", an empty handle from getPlugin, and "a load after the game started is the player's" all sit in Session, away from the Host they depend on. That is why the picture mode lives in Session and not in the host's behaviour.

I am moving all of this into a PluginModule member that is built from host_ and the library. The executor then takes the module directly, plus a single prepareLoad hook. That hook installs the goal picture from host_.behaviour() and publishes the app data folder. Session::plugin() forwards to the module, and the destructor becomes default. The declaration order matters: module_ must come after host_ so it is built after the host and destroyed before it. settingsWindow_ comes after module_ and so is destroyed first, which seems harmless but needs a check. meetNewPlugin moves to the executor's Load and Restart visits. The script side folds picture, config-delay, config-unknown, faults and null-calls into one Behaviour command. Tests should cover a double load failing, a restart with and without unload, the picture installed before onLoad, and teardown at session end calling deleteMe exactly once.